Per-font results are still plain 16-bit numbers. The search, update and font-message families are already separate typed families, and the per-font results should become one too. Then a per-font code can't be mixed up with another kind of number or passed where a different code is meant, and it prints with its name. The screenshot test that seeds found-font records with per-font results has to keep building and producing the same screens once that happens.

The screenshot test's fillFoundFonts helper takes a std::vector<int16_t> of per-font results. The call sites pass brace lists like {0, 0, 0, 0} and {0, ItemFileLocked, 0, ItemSfntBuildFailed}, so bare zeros stand for success and the failures are plain int16_t constants. When the per-font results become a scoped enum, ItemResult, those literals stop converting, and a bare 0 no longer means anything typed. I'll change the parameter to std::vector<ItemResult>. The all-success case becomes four copies of ItemResult::StatusOK. I'm using the count-and-value constructor rather than spelling out four enumerators, because a brace list of four here would read ambiguously next to the size-and-value form. The mixed case names each entry explicitly.

The helper body presumably stores each element into a found font's updateResult. That field's type changes elsewhere, so I need to check that the assignment still compiles without a cast. If it silently narrows or casts back to int16_t, the whole point is lost.

What the test must pin down stays the same: four found fonts, the locked file at index 1 and the sfnt build failure at index 3, with indices 0 and 2 successful. The result screenshots should still map those to the same messages, so no captured image should change.